The reported starting timestamp of a video stream is unreliable. For MPEG-2 and H.264 (AVC) video, the first PTS shown should be the PTS carried by the stream's own first packet. Today it can be missing or wrong, especially when that packet carries a PTS without a DTS, as in streams without reordered pictures. For MPEG-2 it may come from whatever timestamp was current before the packet's header was read. Please make the first video PTS always match the first packet's own timestamp, so start times and A/V offsets come out right.

In `Pass::startCode`, a new MPEG-2 stream (ids 0xE0/0xE1) that `claim` reports as first gets `VideoPTS = CurPTS`. At that point the packet's timestamp bytes have not been read, so `CurPTS` probably still holds the previous packet's value. The H.264 branch (0xE2/0xE3) does not set `VideoPTS` there at all. The comment I want to write suggests the PTS+DTS case is covered somewhere else, but I still need to check that. A packet with a PTS alone would then leave the first video PTS stale or unset.

The right moment is `Pass::afterTimestamps`, once `timestampByte` has filled `CurPTS` from the packet's own header. I'll record in `startCode` whether the current packet is the first of its video stream. That is a new member, `FirstVideoPacket`. I'll clear it for every start code so audio, subpicture or other packets never carry it over. I'll set it from `first` in both video branches. Then `afterTimestamps` assigns `VideoPTS = CurPTS` when the flag is set. Computing "first" again there would mean repeating the `claim` bookkeeping, so I'd rather not.

I'm leaving the early assignment in the MPEG-2 branch alone. If a first packet has no timestamps, `afterTimestamps` may not run, and that old value remains the fallback. That path deserves a look later. Tests should cover three cases: an MPEG-2 stream whose first packet has a PTS only, an H.264 stream the same way, and a first packet with PTS and DTS. In each case the reported first PTS must equal that packet's own PTS, not the previous packet's, and later video packets must not overwrite it.